The tests for the ICA component review window repeat themselves. Two tests load the P300 sample, cut a short stretch with no events out of it, add that stretch as a second recording and run "aplicar ICA" over it. The only difference between the two copies is the length in seconds. The grid-order test also checks the ordering by variance one pair at a time, when it could just compare against the review's own order. Since the ordering rule is already checked in the core, the suite should say each thing once and say it plainly. A few overlong lines also need rewrapping.

Two tests in PruebaRevisionVentana set up the same situation. One checks the continuous branch without MARA models and uses 10 s. The other, cerrarDuranteElVoto, uses 20 s. Each one loads "p300_8ch.gdf" with "p300_8ch.ced" and copies branch (0, 0). It then clears tablaEventos, replaces matrices[0] with the first 256 times the seconds columns, sets numeroMuestras to match, adds the result and triggers "aplicar_ica". The seven lines are identical apart from the duration. The hard-coded 256 ties the number of columns to the sample's rate, and the 10 s version even carries a "// 10 s" comment that the 20 s copy does not.

I want a helper in the anonymous namespace, next to numeros, that takes the VentanaPrueba and a number of seconds and does exactly that sequence. Keeping the seconds as a parameter preserves the one real difference between the tests, so neither test changes what it exercises. I could have turned it into a fixture method or a shared init slot. I won't, because only two of the tests need this shape and the others load recordings differently. A plain free function keeps the callers explicit, so each test still reads as "load, cut N seconds, run ICA, then check." The comment above the helper should say it adds the result as recording 2, because the callers go on to check f.ramas(1) and select that recording.

One edge case is the column bound. cols(0, 256 * segundos - 1) has to stay within the sample's length, as it does today for 10 and 20. Another is that numeroMuestras must equal the column count. The helper keeps both as they are, and it still wraps the submatrix view in arma::mat so the data is copied and doesn't alias the original branch.

In the grid-order test, the current code calls prepararRevision on the activations, checks that ordenRejilla has Q entries, and walks adjacent pairs asserting that varianza never increases. That re-derives a property the core already tests. What the window should guarantee is that it shows the review's order. Comparing ordenRejilla() directly with numeros(prepararRevision(activaciones).orden) states that contract, catches any permutation that differs from the core, and also covers the size check. The one thing lost is a redundant sort check, and the comment should say the ordering is verified in the core. Q is still needed later in the test, so its declaration stays.

The long origen string and the QCOMPARE on "Sin voto de MARA para esta componente." only get rewrapped to fit the line width. Their values and expected texts stay exactly the same.

Nothing outside this file has to follow. Other test files in the suite are being trimmed of duplicated assertions in the same spirit, but they don't touch this window. After the change, the existing tests should still pin down the same behaviour: two branches in recording 2 after ICA on the short stretch, no image over epochs and the "no vote" label for a continuous branch, the "No hay ninguna componente marcada" message when nothing is ticked, closing during the vote without crashing, and the grid equal to the review's order. I'll run the suite to confirm that the helper reproduces both setups unchanged.